The title, option and stage-select menus are meant to follow the player's key bindings and play cursor effect 5 on every move or value change. Nothing checks this. The tests only use the default bindings, which equal the direction keys, so a menu that reads fixed key numbers would still pass. We want tests that catch that mistake. Separately, the music-test checks quietly skip when the built music tracks are missing. That hides a broken build, so they should fail instead.

The option, title and stage-select scene tests drive their menus with the raw direction keys while gameflag[0] to gameflag[3] hold the default bindings. Those bindings equal the direction keys, so it makes no difference whether a menu reads the bound key or a fixed key number. The tests can't tell a correct menu from a wrong one. The fix is to permute the bindings: up on KEY_RIGHT, down on KEY_LEFT, left on KEY_UP, right on KEY_DOWN. Then each raw press means something different from its name, and only a menu that honours the bindings ends up in the expected state.

In the option scene I press at frames 2, 5, 8 and 11. I sample CursorRow and the music number drawn at 200,56 on the frames where f is above 1 and f modulo 3 is 1. The row should go to 1, then back to 0, and stay there while the music value goes to 1 and back to 0. I also record effect 5 each frame and call soundStopSeAll after checking it, so each press counts once. I expect it on frames 3, 6, 9 and 12, one frame after each press. The title and stage-select scenes get the same test shape, checking the shown stage and the grid cell instead. For stage select, gameflag[120] is set so that both wraps in the grid can be exercised. If a menu turns out to read fixed keys, its scene code needs fixing too, which still needs a look.

For the music-test case and the act-draw music check, I turn GTEST_SKIP into ASSERT_TRUE. Missing built tracks mean the build is broken, and a skip would hide that.